The main window holds every control and both dialogs through separate owning pointers, while Qt already frees the widgets with their parents. Ownership is split between two systems. The controls and the dialogs should belong to the window and be freed with it, as in a form designer.

Right now TOpenDialog and TColorDialog derive from TObject and have no owner. TForm1 keeps them, and every control, in unique_ptr members. Qt already frees a control's widget through its parent, so the window's lifetime is tracked in two places, and the destruction order between the unique_ptrs and Qt's child deletion has to line up by hand. I want one ownership tree. TControl already passes its widget to the new TComponent base, so the control is freed with its widget. A dialog has no widget between uses, so it cannot hang off one. It has to take an explicit owner, the window, through a constructor that takes a QObject.

Beyond these headers, TForm1's members become plain pointers, and the window creates the dialogs with itself as owner. The unique_ptr construction helpers become raw `new` calls. A test should check that destroying the window frees every control and both dialogs exactly once. Execute() should still behave the same after the dialogs change base class.